The database runner still offers a standalone delete-reference check that runs by itself, outside the delete's transaction. Parameter maps also carry a "require row" flag for batches. Reference checks and the delete now belong in one transaction, so these standalone pieces should go rather than stay as a second path.

Today `CheckDeleteRef` takes a `KeyValue` batch. Each key is "prefix|sql" or plain SQL, and each value is an optional `ParamMap`. It prepares every check with its own parameters, so two checks can both use "@userId" with different values. It wraps each check as "SELECT n AS ord, strMsg, fkCount" and joins them with UNION ALL. It keeps only rows with fkCount>0, ordered by ord, LIMIT 1, and returns a `RefCheckResult` with isOK false. An empty batch or no hit returns the default result. The problem is that it runs on its own query, apart from the delete. A row could be added between the check and the delete. The test fixture's comment already says the checks and the delete share one transaction, so this helper is probably a leftover second path.

I remove the declaration, its comment and the definition. I also remove the two `DeleteRefTest` cases that exercise it, along with their `check` helper, and its entry and declaration in `RunEveryRunner`. `ParamMap::RequireRow`, `requiresRow`, `requireRowText` and their members go too, along with `UpdateThatReachesNoRowFailsTheBatch`. Any code in `ExecuteTrans` that reads `requiresRow` still needs a look. So does whether `RefCheckResult` is used anywhere else. The fixture's seed rows and the transactional test stay. That test is what should pin down that a refusal leaves every row and that a failing delete rolls back.